The espeak-ng engine and the simulated speech engine each carry their own copy of voice selection, speed and pitch clamping, and output file handling. The copies have already drifted: their invalid-voice messages differ. Callers also save pitch and speed around every file change. I want one shared behaviour for both engines, with speed and pitch kept across a file change, so tests of the simulator match the real engine.

Today EspeakEngine and SimulatedSpeechEngine each implement modeCount, mode, selectMode, setSpeed, setPitch and setFileName with their own mode, speed, pitch and file members. The bodies are almost the same: both index voices from 1, return an empty VoiceMode out of range, and clamp speed and pitch with std::clamp against the 80..450 and 0..99 limits. selectMode differs, though. Espeak throws StationError 5 with "(voice %1 of %2)" appended, while the simulator throws the bare message. Speech::SpeakGen and cmdTest_Click also read pitch and speed, call setFileName, then write them back, as if a file change might lose them. It does not.

I will move this shared state and logic into an intermediate base between SpeechEngine and both engines. The base leaves one hook for the voice list, returned by const reference, because espeak holds a shared_ptr list and the simulator can hand back a static one. That is simpler than a template or a free helper each engine must call. Its single selectMode needs one message, and I still need to decide which one. The simulator sets m_mode to 1 in its constructor, so it does not start on voice 0. I will document on setFileName that speed and pitch stay, and drop the save-and-restore in Speech. Tests should check the clamping at both bounds, out-of-range mode() and selectMode, and that pitch and speed survive setFileName.